The simulated hand crashes in our GCC 12 sanitizer builds (-fsanitize=vptr) when the RAVEL protocol applies a per-finger value to a joint in every group. This happens, for example, with twenty-joint speeds or current limits. Those commands should work under the sanitizers just as they do in normal builds, so the sanitizer CI stays usable.

RavelProtocol::perFinger walks each finger up to the smaller of values.size() and kGroup. For every one of the 4 groups it calls a HandBody member-function pointer on joint group * kGroup + finger, passing a one-byte ByteVector, and it makes that call with the (body_.*set)(...) syntax. Under GCC 12 with -fsanitize=vptr, that pointer-to-member call through a reference member of a polymorphic base gets miscompiled, and the hand crashes. The indexing logic is correct. The fault is only in how the call is spelled.

I'll route the call through std::invoke, which needs <functional>, and build the ByteVector explicitly because a braced list can't be forwarded. A comment will explain why, so nobody "simplifies" it back. A test should send twenty-joint speeds and current limits for a RAVEL config and check that the speeds read back as sent. Since currents are capped by their limits, the currents should eventually read back as the limit values.